This source file no longer matches the project's current formatting settings. Running the formatter over it produces changes: short one-statement functions are spread over three lines, short `for` loops put their body on the next line, and brace initialiser tables wrap at a narrower width than the settings now allow. Neighbouring sources and tests have the same drift. I want the file brought into line with the formatter exactly as configured, with no change in behaviour. That keeps automated formatting checks quiet and stops later functional edits from being mixed with unrelated whitespace churn.

The code itself is fine. `FiberTypeOfItem` and `IntValueText` each return a single expression but take three lines. The loop in `ReadClipboardFile` that fills the general-parameter strings through `s->ReadString(key, "")` puts its one-line body on the following line. Two tables wrap earlier than they need to: `kTraceTypeItems` and the `texts` pairs in `TakeBackEdits`, which map each optional edit onto its field in `GenParams` or `SupParams`. Everything else in the file already looks like formatter output. So the mismatch probably comes from the formatter settings having moved on, with a wider line limit and short functions and loops allowed on one line, while this file was never reformatted. It does not look like anyone formatted these lines by hand in an odd way.

Given that cause, I will run the formatter over the file and accept its output as it is. I will not tidy by hand. Hand edits would only match the configuration by luck, and the next automated run would undo any difference. I will also keep this change to formatting alone. The pair tables in `TakeBackEdits` and `ReadClipboardFile` look like they could be merged into a shared helper, but doing that here would hide a behavioural change inside a whitespace-only one. That work belongs in its own change.

There are a few places where the formatter's output looks slightly surprising, and I should let it stand rather than fight it. In the `texts` table of `TakeBackEdits`, the entries are column-aligned, so some separators get extra padding after `gen.OL` and `gen.OP`; that padding is expected output. In the related fixed-field table, which ends in a trailing comma, the formatter will likely put one entry per line instead of packing them. In the layout tests, some initialiser entries that contain a lambda will likely have each element on its own line. A short `case` label can now share its line with its `return`. None of this changes which entries the tables hold or the order of those entries.

The same drift almost certainly exists in the other sources and in the tests that cover the info lists, the clipboard file and the block layouts. I will reformat them in the same pass, so the project ends up in one consistent state instead of being half converted. I should still check that the formatter configuration is the version that everyone, and the automated check, actually uses. If it is not, this reformat would simply be reversed later.

No new behaviour needs testing. The existing tests for `FiberTypeItem`, `FiberTypeOfItem`, `CodeItem`, the clipboard round trip and the written block layouts should pass unchanged, since their content stays the same apart from layout. What is worth pinning down is that running the formatter in check mode over these files reports nothing left to change. That protects against the same drift coming back.